When a key is refused because it is locked (for example, a free command pressed while a point is selected), the only explanation is in the HUD. With the HUD off, the key does nothing and nobody says why. The refusal should also appear in the message strip at the bottom of the window, so it is seen whether or not the HUD is shown. The HUD should also show more of the numbers it can report.

Today refuse_unless and refuse_locked_free_keys only set town.overlays.refusal. The HUD reads that field through refusal_text and highlights its block, but the HUD may be hidden. The overlay drawing now has a message strip fed by shown.messages.lines_at(GetTickCount()), and other paths already report through it: track edits go through town.tell_user and snapping posts its own message. Refusals are the odd ones out, so they stay silent whenever the HUD is off.

I'll route both refusal sites through a small local helper. It still sets overlays.refusal, so the HUD highlight keeps working. It also posts refusal_text(town) to overlays.messages with the current tick. I set the field first because refusal_text reads it from town. I considered posting only when the HUD is off, but the strip is time-based and cheap, and one consistent place for feedback is simpler. The latch == 1 check in refuse_unless stays as it is, so a refusal from refuse_unless is posted once per press, not every frame; refuse_locked_free_keys has no latch and posts on every call while a free key is down.

Separately, hud_lines gains whatever hud_number_lines(town) returns. Those lines go right after the selection line and before the mode and train lines, which means hud_numbers.h is included here too.

A test should pin down these points. A locked key with the HUD off posts exactly the refusal text to the message strip. Holding a key refused by refuse_unless does not post again. The HUD line order puts the numbers between "selected:" and the speed line.